Today the declaration print loop takes the quarter being declared from shared state. That state holds the quarter list's text and the quarter's start and end dates, and the payroll routines parse it in several places. Which quarter a run covers therefore depends on strings that some other step must have filled in beforehand, and the loop cannot be run for a quarter given outright. The caller should pass the quarter being declared into the print loop directly. Every date test and rate lookup that follows from that run should use that same quarter, with printed output unchanged.

GestionRequete runs the whole declaration for a selection. It calls TauxUrssafDesCharges, clears the totals and aidant lines, and reads the first row with LectureDetailCalcul. It then walks the rows and calls TraiterAide whenever the aidé code changes, and once more for the last aidé. None of these calls receives the quarter. LectureDetailCalcul compares contract dates against s.W_FinTrimestre and s.W_DebutTrimestre, falls back to s.W_DateDebutTrimestre and s.W_DateFinTrimestre, and takes the year from the last four characters of s.TexteTrimestre. The header also declares DebutTrimestre, FinTrimestre and ComprisDansTrimestre, which read from that quarter text. So the quarter is implicit: it is spread over several strings in shared state, and each helper re-parses them.

I want the quarter to be a value the caller hands in, passed as const dnt::Quarter& and threaded through the loop. A setter that fills those state strings would keep the hidden coupling. An explicit parameter makes each dependent routine's signature show that it needs the quarter. That means TauxUrssafDesCharges, LectureDetailCalcul, TraiterAide, and below them DeclarerAide, FinDeclaration, Imprime_Bas_Page, Imprime_Detail_Aidant and ImpEnteteDetail. In LectureDetailCalcul the quarter's first and last day texts and dates replace the state fields, and the year comes from the first four characters of the quarter key. Because GestionRequete's public signature changes, every caller of it needs updating too. That is probably the entry point that currently builds TexteTrimestre.

Edge cases stay as they are. An empty selection still returns before anything runs. A contract starting after the quarter still sets W_DateCalcul to 99999 and adds nothing. A contract with an empty end date still runs to the quarter's last date. Tests should pin down the month range from contract start and end clamped to the quarter, the year taken from the key, and the after-quarter skip. They should also check that output for a known quarter matches what the old text-driven path printed.